Every run in a folder leaves a hidden .cdi.lock file behind, even after it finishes cleanly. A finished run should leave no trace in the output folder. If a run is killed, the next run should take over its leftover file, and two runs must still never hold the lock at once.

Right now cdiFolderLock opens or creates the lock file, takes flock on it, and on Unlock only closes the descriptor. The file is deliberately kept, because removing it could let two runs lock two different files. The danger is real. A waiter might open the old file, block, and then get the lock after the holder has unlinked it. Meanwhile a third run creates a fresh file at the name and locks that one. I still want removal, so I keep the remembered path in the class (empty when the folder itself is locked) and add StillInPlace. After flock succeeds, it fstat-compares the held descriptor with a stat of the name by device and inode. If they differ, TryLock closes and retries, with a bounded number of attempts, and reports Busy if it runs out. Unlock unlinks while still holding the lock and then closes, so a waiter can only win a file that is already gone.

In Open I also drop the errno filter, so any failure to create the file falls back to locking the folder. The original error is still reported if that fallback fails too. A killed holder leaves an empty file that the next run simply locks. Tests should pin down three things: no file remains after Unlock; two contenders never both hold the lock across an unlink; and a stale leftover file is taken over.